Sessions kept in the sessions folder, for example when the user picks "Start new" instead of resuming, can only be reached through a file dialog today. Users want a "Sessions…" command on Ctrl+H and in the table's context menu that lists the kept sessions, opens one to play on, or shows its file.

The window menu header declares one signal per command. Each signal is wired to a shortcut in the constructor and to an entry in the context menu built by exec. The class comment lists the keys it owns: Ctrl+O, Ctrl+L, Ctrl+S, Ctrl+Z, and for sessions Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+N, with F1 for the guide. None of these opens a list of the kept sessions. I am giving SessionFiles a show_sessions that puts up a dialog of kept sessions. That dialog needs a trigger that follows the same path as the other session commands.

So I add a sessionsRequested signal, labelled "Sessions…", next to the other session signals. I add Ctrl+H to the key list in the class comment. The constructor binds the key through add_key, like the other commands. exec puts the entry with its shortcut above "Open session…". The window connects the signal to show_sessions. Ctrl+H must not collide with an existing key, and none of the listed keys uses it. The resume question now mentions Ctrl+H, so the key and the text must agree. A test should check that Ctrl+H and the menu entry both emit sessionsRequested exactly once.